The extractor's rule that a wrapper tail's entries stop where the Params section begins is tied to the extractor's run state and error handling, so nothing else can apply or test it. Other code that reads the tail should be able to use the same bounding on any open stream. The rule itself, including the handling of a file cut short with a whole Params section put back after the cut, must keep working unchanged, and so must the failure message.

Today `endTailAtParams` takes the whole `TailRun`. If the tail stream's position, read with `ftello`, is past `paramsStart`, it returns early, because a Params section before the tail bounds nothing. Otherwise it replaces `run.tailStream` with the result of `endStreamAt`. If that result is null, it logs the "couldn't open file" message with `run.launcherPath` and calls `endRun(1)`. Mixing the stream logic with logging and ending the run is what keeps the rule in this file. I want the bounding as a helper that takes a stream and the Params offset and returns the bounded stream, or null on failure. It probably lives in shared code next to `endStreamAt`, and the comment explaining the cut-short case goes with it.

The caller in `extractWrapperTail` then assigns the returned stream back to `run.tailStream`. On null it logs the same message with `run.launcherPath` and calls `endRun(1)`, so this path behaves exactly as before. The helper must keep the early-return case and hand the stream back untouched and still open, not null, when the tail starts after `paramsStart`. Otherwise a valid layout would fail here.

Tests of the helper alone should cover three cases. For a file cut inside the entries with a Params section appended, reads must stop at `paramsStart`. For a Params section before the tail, the same stream must come back at the same position. A reopen failure must return null. Any other callers of the old function still need a look.